The register image sizes of the KZR-415 live only in header comments and as bare numbers such as 2, 3, 6 and 7 in the library's callers, tests and the per-call benchmark. Anyone sizing a buffer or passing a count has to read a comment and copy a number by hand. A wrong copy compiles cleanly and only shows up on the bus. The public header should give each register's image length as a named value that callers can use. The benchmark and tests should use those values so that buffer sizes and transfer counts visibly match the registers they touch.

The benchmark's per-call cases compare each library entry point against a "floor": bare_write and bare_read calls that put the same bytes on the bus with no library logic. Every size there is a literal. The shared image is a 6-byte array and config is 2 bytes. staging is 7 bytes because a write carries the pointer byte ahead of the image. The floors pass 3 or 7 to bare_write, and 2 or 6 to bare_read together with register numbers 0, 1, 2 and 3. Nothing in the code ties 7 to "pointer plus a 6-byte threshold image" or 1 to the configuration register. You have to know the datasheet, or the comments on TEMPERATURE_REG and its siblings in the header.

The root cause is that the header states the lengths only in comments. I am adding TEMPERATURE_REG_LENGTH, CONFIGURATION_REG_LENGTH, T_LOW_REG_LENGTH and T_HIGH_REG_LENGTH next to the pointer defines, as plain macros so C callers get them too. I am moving the "6 bytes"/"2 bytes" wording out of the comments so the numbers are not stated twice. The kzr_415_write documentation then describes its upper bound as the longest image, TEMPERATURE_REG_LENGTH, rather than a bare 6. I could have added a single "max image" constant or a lookup function. Per-register names are better because each call site can say which register it means, and that is exactly what the benchmark floors need.

In this file, every floor call now uses the register pointer name and its length. Write lengths become 1 + the image length, so the pointer byte is explicit. staging becomes 1 + T_LOW_REG_LENGTH and print_raw_lines takes a TEMPERATURE_REG_LENGTH array. The "program's calls" case builds its configuration, low and high arrays from the matching lengths. The third argument of temperature_reg_read and the third of alert_mode_set are channel numbers, not registers, so they stay literal. The case labels such as "kzr_415_write (6 bytes)" are descriptive text and stay as they are. The calls themselves are unchanged, so the bytes on the wire and the timings the cases measure should stay identical.

One edge needs care. The benchmark reuses one image buffer and one staging buffer for the temperature, low and high registers. I size them by T_LOW_REG_LENGTH and pass T_HIGH_REG_LENGTH or TEMPERATURE_REG_LENGTH where those registers are meant. That is only correct while the three lengths are equal, which the header defines them to be. The t_high write floor likewise uses 1 + T_LOW_REG_LENGTH. Matching the staging size keeps it readable, but it leans on the same equality.

Beyond this file, the transport and errno tests get the same treatment. Their arrays and counts take the named lengths, and one expected-value comparison uses decltype(image) instead of restating the size. The library's own accessors probably still use literals internally and need a look. The header comment for the register accessors also mentions image sizes and should drop them in the same way.

The existing tests already pin what matters. A high-threshold write must appear as one 7-byte message, pointer 03 followed by the six image bytes. A temperature read must issue a pointer write and then a read message of length 6. Keeping those expectations as literal wire traces, and not rewriting them in terms of the new macros, means a wrong constant fails a test instead of silently agreeing with itself.